Listing a notes folder currently deletes the hidden temporary files that an interrupted save leaves behind, once they are over an hour old. Those leftovers may hold the newest text of a note, the very text a user would want to recover after a crash or power loss, and a plain listing silently destroys it. Listing a folder should only read. It should keep hiding save leftovers from the note list, but never remove them, however old they are.

Right now ListNoteFiles skips hidden entries. For any hidden name that passes IsSaveTempName, it first calls RemoveStaleSaveTemp on the full path. That function removes the file when it is a regular file whose last modification is more than kOneHourSeconds old. The hour threshold only protects a save that is still running in another instance. It does nothing for the common case: a save that was cut short, where the temporary file is the only copy of the latest edits. Keeping the threshold and only tuning it would still throw that text away eventually.

So I am removing the cleanup entirely rather than making it smarter. A hidden entry simply returns from the scan callback. RemoveStaleSaveTemp, its declaration in the header, kOneHourSeconds and the now-unused QDateTime include all go. The listing source no longer needs the SafeFile header or QFile. IsSaveTempName stays, because the writer's naming still uses it. The ListNoteFiles doc comment should say that nothing is written or removed. Anything else that called RemoveStaleSaveTemp still needs a look. Recovering the text from these files is a separate concern, not part of this change.

The test should pin down that two save leftovers and a real note, all backdated two hours, produce a listing of only note.txt, and that every file is still on disk afterwards. The old cases with non-matching temp-like names (such as ".qbsave-notours.txt") no longer matter: hidden files are never touched at all, so only survival needs checking.